The Access import tests are wordier than they need to be. Helpers from the shared test support are imported one by one, and some places still spell out the full karvel::test prefix. Each date and long-text check takes two separate assertions, so when one fails the message does not say which row or which claim broke. A struct initialiser is spread over three lines. A separate test case only repeats an import with the helper turned off. I want these tests tightened in the same way as the other suites, with the same coverage and clearer failure messages.

Right now this file pulls in read_bytes, TempDir and write_bytes through separate using-declarations. Further down it still writes karvel::test::RecordingProgress in full. The sector writer, selection and shapefile tests are moving to a single using namespace karvel::test, so I'll do the same here and drop the prefix on RecordingProgress. That keeps every suite in one style. I need to check that nothing in karvel::test has the same name as something in karvel or in the test file's anonymous namespace, such as open, copy, count or cache. A clash like that would make those calls ambiguous.

In DatesOutsideTheUsualCenturiesAndLongTexts, rows 1 to 3 each get two checks: one for the text and one for the date. A failure on the date alone shows a bare string comparison with no row context. I'll fold each row into a single EXPECT_EQ on a combined string. Row 1 compares the text plus the first four characters of the date against "Year 9999: 9999". Rows 2 and 3 append ": before" or ": after" depending on whether the date is below "1900" or "1000". They expect "Pre-1900 years: before" and "Pre-1000 years: before". The checks stay the same, and any failure now prints the row text together with its verdict. The ASSERT_GE(dates.size(), 4u) guard stays ahead of the indexing.

In the cache test, the utimbuf brace initialiser spread over three lines becomes one const utimbuf line. The utime call takes a pointer to const, so making it const is fine.

The in-process import case, the one run after setting KARVEL_MDB_IMPORT to empty, has no setup of its own. I'll move it into the end of ADamagedFileGivesAClearErrorAndNoCache and keep the comment explaining why it is there. The name q is probably already taken in that test, so the Query becomes again. The setenv now runs after the damaged-file checks in the same test. Those checks don't depend on it, but I should confirm the fixture restores the variable afterwards, or the helper stays off for later tests in the same process. What the test must still pin down: the in-process import of nwind.mdb gives 2155 rows in "Order Details". The damaged file must still throw Error and leave zero cache entries.